Hanging up a line that has gone dead does not work. When the watched entry is still listed but its state says it is disconnected, hang-up reports "It seems, that we are already disconnected." and leaves the line up. Taking down such a line is exactly what the user expects hang-up to do. A line that is still being dialled should be left alone to finish, and an established one should close as before. The lookup that finds the watched entry's connection needs to serve both "is it established?" and "may this be closed?" callers.

Today FindConnection takes a bool checkState. With false it returns the first active connection whose name matches exactly, whatever its state. With true it also asks GetConnectStatus and accepts the handle only when the status call succeeds and the state equals RasConnectedState. Hang-up calls the checked form, so a line in RasDisconnectedState looks like no line at all. The same goes for one in RasConnectingState, and there the message happens to be what I want.

The cause is that one bool can only express "any state" or "connected only". Hang-up needs a third answer: connected or disconnected, but not connecting. I could add another flag or an enum, but what callers actually differ on is which states they accept. So I will pass a predicate over the state instead. IsEstablished keeps today's meaning of true, and IsClosable accepts RasConnectedState or RasDisconnectedState. A null predicate keeps today's meaning of false and returns the match without asking for its status. FindConnection keeps its shape: find the match, return it when there is no test, otherwise fail on a status error or when the state is not accepted. Existing behaviour carries over unchanged for every case that used true or false.

Edge cases stay as they were. Matching is exact: different letter case or a trailing space finds nothing. An empty watched name matches nothing. A failed enumeration gives InvalidConnection, and so does a failed status call, whatever non-null predicate is given. Only the first matching entry is considered. If it is being dialled, a connected second entry with the same name stays hidden under IsEstablished. Only 20 connections fit in the buffer, so a 21st hides the entry. For IsClosable, a connecting line must still come back invalid, so hang-up does not tear down a dial in progress.

Other code has to follow. HangUp needs to call the free FindConnection with IsClosable and the configured connection name. Its comment should say why dead lines are taken down and lines being set up are left. The watch cycle should not redial while a line is still listed, whether being set up or dead. It should wait quietly for the carrier instead of logging a refusal every second, so it checks for any listed connection before calling Dial. Callers elsewhere that still pass false, such as the kernel-links tests and the form's own wrapper, need a look. Whatever StateTest turns out to be, false has to keep meaning "no check" there, or those calls have to pass nullptr.

On the kernel side, a link that is up without a carrier probably needs to move from connecting to disconnected after some carrier wait. Otherwise IsClosable never sees a dead line in practice. That belongs to the platform code, not to this lookup.

In this test file I will turn the checkState column into an accepts column of type StateTest. Every true becomes IsEstablished and every false becomes nullptr, so the existing cases keep their expectations. Then I will add three cases for closing. A connected line and a line in RasDisconnectedState should both yield handle 3. A line in RasConnectingState should yield InvalidConnection. That needs RasDisconnectedState brought into scope next to RasConnectingState. I will also keep the status-failure case under IsEstablished, to show that a failing status call still wins over the predicate.